Today a console's warnOverflow setting does nothing, and the header says it is only kept for the owner. When a game's text runs past the bottom of its box, typing quietly stops or the text scrolls, and the author has no way to tell which words did not fit. Setting warnOverflow should log a line naming those words, so authors can find text that needs another page.

At present Type() checks whether m_cursorY + h exceeds height. If it does, it puts the item back at the front of m_queue. Then it either calls Deactivate() when scrollSpeed is 0, or starts scrolling. warnOverflow is stored but nothing reads it. The natural place for the warning is exactly that branch, just after the item goes back on the queue. At that point the queue starts with the words that did not fit, so I can name them and also give the queue's size. I put the work in a const private helper, WarnOverflow(), and declare it in the header next to Type and NewLine. Type() only calls it when warnOverflow is on.

The helper joins the text of at most 16 queued items. An item with empty text, or whose first character is below a space, becomes a single space, so control items don't break the log line. It adds "..." when more items are waiting. The line states the box size, the waiting count, and whether typing now stops until clear() or the text scrolls up. This goes through DebugLog, which needs an include.

I also update the header comment and the field comment to describe the new behaviour. A test should check that the warning fires once each time the text reaches the bottom, the 16-item cap with its "...", and the two ending phrases.